Timers armed with a span, such as a gap or a retry, can run their callback before the time they were armed for, because the loop fires them early by its measured lateness. This can cut the wait a gap is meant to guarantee. Input times are also dated back by a guessed wake-up, so they are only an estimate. Callbacks should never run before their due time, and should still run about on time rather than a full wake-up late. Input should be stamped with the plain clock time at which the loop saw it.

Today the loop keeps two estimates. `lateness_` measures the time from the end of a timed wait to the point where the first due timer is done. An aimed timer, one armed with a span, is fired up to that much early, capped at a twentieth of the span. So `Timer::At` with a span can run the callback before `dueAt`. The second estimate is `wakeUp_`, the quarter mark of how long the thread takes to run again after a sleep of at least `LongSleep`. `EventsCame()` uses it to date a turn's input back, but never before the wait began. Both try to correct for wake-up delay by shifting times, and that is where the trouble is. A gap timer that fires early cuts the gap short, and an input time that is dated back is a guess.

I still want to wake early, because waking exactly at `dueAt` makes the callback a wake-up late. The change is in what happens after waking: the loop wakes up to the lateness early, then spins on its CPU until `dueAt` before it runs the callback. That is the new `WaitOut`. The callback never runs before its time, and it runs close to it. The spin is bounded by the lateness and by a twentieth of the span, so the CPU cost stays small. A span of 0 means no early wake-up at all, as before.

The lateness sample has to change with this. If it were taken when the callback finishes, it would include the spin. A larger estimate would mean an earlier wake, which would mean a longer spin, and the estimate would feed on itself. So `RunDueTimers` returns the time the loop reached the first due timer, before waiting out the rest, and `Turn` samples `reached - aimedAt`. `aimedAt` becomes the first timer's due time itself instead of `waitFrom + wait`. A timer that is already overdue when the wait starts was held up by the loop's own work, not by its timer, so it should not be sampled. `timed` now also requires `untilDue` to be positive. That takes the place of the old `wait > zero` check.

With the guessed dating gone, `EventsCame`, `wakeUp_`, `LongSleep` and `eventsCame_` all go. Input is stamped with plain clock time. `LastInputTime` on the serial port side already becomes a `Clock::time_point` instead of an `InputTime`. Every caller of `EventsCame()` and every user of `InputTime` still needs a look, probably switching to `Now()`. I also need to update the header comments so they say a callback is never early.

A test should pin down several things. An aimed timer's callback never sees `Now()` before `dueAt`, even after the lateness estimate has grown. With a span of 0 there is no early wake-up. The lateness estimate does not keep rising over many turns, which shows the spin is left out of the sample. A timer already overdue when the wait starts adds no sample.